The simulated audio device stamps each recorded output frame with the instant its clock reaches that frame's position. A block therefore "plays" before the cycle that produced it has finished. When the period changes, recorded frames shift in time, so latency measured from recorded times is false.

Today the recording path in SimAudioHardware::Device copies each output block into the recorder. It stamps frame i with clockBase + (sampleTime + i) / rate, which is the device clock's own position. A real device cannot play a block before the cycle that made it ends, so this stamp is too early by up to one period. Worse, the error depends on the current period. When the buffer size changes mid-run, frames appear to jump in time, and a test judging true route latency from recordedTimes sees a shift that is only an artefact of the stamp.

I want the stamp to carry a fixed output latency that belongs to the device. Using the current period would still move with each change. Adding kMaxBufferFrames, the largest period, keeps the offset constant and still never earlier than the end of the cycle. The comment on recordedTimes in the header needs updating to say so. Expectations on absolute recorded times probably need a look too. A test should pin down that the latency measured across a period change stays steady.